When the program prints command-line text, such as help or version output, and stdout is a pipe whose reader has already gone, the process can be killed by SIGPIPE instead of exiting. It should instead exit with status 2, the same as when an answer cannot be delivered, so callers see a consistent failure code.

Right now main hands the arguments after argv[0] to tarvo::commandLineText. If that yields text, main writes it to STDOUT_FILENO through tarvo::platform::writeAll and returns 0 on success or 2 on failure. The status 2 can never come from a closed pipe, though. Writing to a pipe with no reader raises SIGPIPE, and the default action kills the process before writeAll can report false. So the exit code depends on a signal rather than on our own mapping. Judging from the comment I want to write, the answer path probably already copes with this, and the command-line text path should match it.

I will call tarvo::platform::ignoreBrokenPipes from the ProcessProtection header just before the write. With the signal ignored, the write fails with EPIPE, writeAll returns false, and the existing ternary gives 2. I am keeping this on the text branch only and not moving it to the very start of main. The helper's other paths probably set up their own handling, and I would rather not change their behaviour without looking at them first. A test should run the program with a help-style argument, close the read end of stdout, and check that the exit status is exactly 2 and that the process was not ended by a signal.